The tyre-size check accepts a width, aspect or rim of zero, and a saved speed correction is used without checking it. A zero size makes the correction a division by zero, and a stored value such as "inf", "nan" or "0" then stops start-up. Tyre sizes of zero should be refused. Only finite, positive corrections should be accepted.

Today isValidTyre rejects fields that are too long, hold non-digits, or are empty. An all-zero field such as "00" or "000" passes, though. speedCorrection divides by the tyre diameter built from those fields, so a zero size can turn into an infinite or undefined factor that gets stored as the correction. On the next start that bad value is read back, and the start-up work after it (units, model, gauges) probably never runs. I will make isValidTyre refuse any field whose value is zero. Leading zeros in a non-zero value such as "001", "01" and "01" still count as valid. Checking the number is more robust than checking the digits.

A tyre guard alone does not repair a value that is already stored. So I also want one check, usableCorrection, that start-up can apply to the stored string. It returns nothing for "inf", "nan", "-inf", "0", negatives, empty text, "1e39" (outside float range) and words. It returns the float otherwise, for example 1.05 for "1.05". Start-up then falls back to 1, saves that, and tells the user once. The tests pin down the zero sizes, that leading-zero case, each rejected string, and the exact float for a good value.